Native objects that a page creates (handles the page refers to by a numeric id) have no owner in the shell. A page cannot release one, and nothing is released when its window closes, so objects pile up for the whole app lifetime. Give them scoped ownership, and let the page close them by id.

Today the shell header holds the window and webview registries, the cleanup observers and the family scripts, but no table of native resources. A resource handed to a page therefore has no home, so nothing can find it by id or free it when its scope ends. I want one shared set of resource tables covering the application, each window and each webview. The shell owns it as a member, and a public resources() accessor hands it out by reference. A new "resources" family can then take that reference for plugin:resources|close {rid}, because the shell outlives the handler.

Scoping is the part that has to be right. When a window is destroyed, windowDestroyed already erases its webviews from the registry under registryMutex_. It now has to record those webview labels too, and after the lock is released call dropWindow and then dropWebview for each one. Tests should pin down three things: closing a window drops the window's entries and its views' entries, entries belonging to other windows survive, and closing an unknown rid through the family fails cleanly.